In the bill window's line grid, a user can type any text into a numeric cell such as quantity or price. When the cell is committed, the bad number is refused, and the user is left stuck in a cell they can't leave. Numeric cells should accept only valid number input while typing, so committing an edited cell never hits a bad number.

Today `BillWindow::eventFilter` catches the grid's line editor the first time it appears. It marks the editor with the "billKeys" property and installs itself as a filter for the editor's keys. For the remark column, when `m_setup.stockRemarks` is on, it also attaches a completer. Nothing limits what the user types into numeric columns, so letters or stray characters reach the commit and get refused there. The fix is to stop bad input at the source. I map the grid's current column to a dataset field via the grid's `datasetModel()->fieldIndexOfColumn`. If that field in `m_lines` is `db::FieldType::Double`, I put a regular-expression validator on the editor. Doing this here, next to the completer setup, keeps all per-editor configuration in one place and runs only once per editor.

The pattern has to allow the empty string, since clearing a cell is legitimate. It also has to allow intermediate states like "-", "12." and ".5". So I make the whole expression optional and allow an optional minus sign with either digits and an optional decimal point, or a leading point followed by digits. A field index below zero (an unbound column) is skipped. I reuse the computed column in the remark check rather than calling `currentIndex()` twice. I am not certain the remark column still gets its completer correctly when the editor is reused, and that needs a look.

A test should type letters into a Double column and confirm they are rejected, while "-1.5" and "" are accepted. It should also confirm a text column still takes free text.